Rebuilding backbones from CA-only traces with -b 1 does not give the same result when the whole decoy is rigidly moved. A CA trace and the same trace rotated and shifted can get different rebuilt atoms, and so different energies. The cause is that the windows mirrored at the chain ends are flat, so which hand of template they pick comes down to rounding. The rigid-motion test suite covers full-atom decoys but no CA traces. We want every energy name to give identical scores and per-residue tables for a CA trace as read and as moved, and a test that shows it.

The rigid-motion test file builds its decoys with bptiDecoy. It takes every ATOM record of bpti.pdb, shifts the centre to whole angstroms near the origin, snaps each coordinate to an eighth-angstrom grid, drops the residues and atoms it is asked to drop, and applies a motion. expectUnmoved then scores a fixed list of four files under one energy name and checks that each decoy's block agrees as read and as moved. Every one of these decoys carries full atoms. None of them makes -b 1 rebuild a backbone from CA atoms alone, so the mirrored end windows are never tested.

The fault is in those end windows. At the ends of each run of CA atoms the window uses a mirrored CA, a + b - c. That makes the window planar by construction, so the sign of its third distance, which picks the hand of the template, comes from rounding alone. Rounding depends on where the decoy sits, so a rigid motion can flip the hand. The fix itself belongs in the BBQ code and in ConstructTerminalN. What this file needs is a test that would have caught the fault.

I will generalise bptiDecoy into decoyFrom. It takes the data file, a caOnly filter on " CA " atom names, a residue range from firstResidue to lastResidue, and an asInFile switch. The switch keeps the original coordinates: no centring, since the centre is set to 0, and no snapping to the grid. bptiDecoy stays as a thin wrapper with a caOnly default, so the existing callers do not change. I need asInFile because the grid hides the problem. On grid points the rounding is too tidy to break. The trypsin case that showed the fault used the file's own coordinates, so the test has to reproduce those off-grid values. I will add traceMotion for this: a quarter turn about z with shift (61.5, -44.25, 33). That is the motion that moved trypsin's residues 21-23, and the BBQ unit test lists it as its first non-identity motion.

The fixture gets a second TempDir, traces, built from the example config, which holds the demonstration library with templates of both hands. It holds a CA-only gapped bpti, read and moved by rigidMotion, and the three-residue trypsin trace 21-23 read and moved by traceMotion. traces.list names all four files. TearDownTestSuite has to delete traces as well.

expectUnmoved needs three optional parameters: the list file, the decoy stems, and the stems that may score zero. It builds the expected names from the stems and sizes the block-count assertion from them rather than from a fixed 4. A three-residue trace scores 0 under most energy names, so the rule that a non-zero row must score non-zero is relaxed for the stems listed as mayScoreZero. Rows marked scoresZero must still be exactly zero, so the check does not get weaker where it matters. That needs std::find, so I will include <algorithm>.

The new test is parameterised over every energy row and skips rows that give a skipReason. It has to pin down that each decoy's block, with its energy and per-residue table, shows no disagreement between read and moved. The gapped CA bpti covers ends in the middle of the chain. The trace covers a chain that is nothing but ends. I will check that asInFile really leaves the positions off the grid, because on grid the test would pass even against the faulty code.